Writing a pad backup creates many files, and each one is forced to disk on its own, along with its folder. That is slow for a backup of many small files. The files can be made durable all at once with a single sync of their file system before anything depends on them, and each file's writer should be able to leave its own syncing to that step.

Today ReplaceFile::finish() always calls syncDescriptor on the temporary before handing it on, and syncFolder() always syncs the folder descriptor. A backup writes many files into a hidden folder that is only renamed into place at the end. For that case one syncfs over the whole file system is enough, provided it runs before the rename, and it avoids an fsync per file plus one per folder. I want a per-object switch next to setCreateOnly, defaulting to off, so every existing caller behaves as before. When it is on, finish() skips only the Sync step. The mode check and chmod still run. syncFolder() returns true without touching the disk, but it still fails first when the object has already failed or has no open folder.

Disk needs a syncFileSystem hook. It is virtual with an ENOSYS default, so test disks need no change, and in that case the caller syncs each file itself. A test should show that with the flag set no sync reaches the disk from finish() or syncFolder(), and that with the flag unset both still sync and report FolderSync failures as before.